Photos on a bill have no test of how they land on the printed sheet. The photo box shows a picture under its block, as wide as the block and as tall as the picture's own proportions make it. The printed sheet, whether rendered to an image or written to a PDF, should put the photo in that same place and at that same size. It should follow the calibration offset like everything else, and print nothing when the photo's block is marked not to print. Without a check, a photo could come out stretched, squashed or misplaced.

Today the sheet renderer tests cover text placement, offsets, and blocks or signatures that leave the paper blank. Nothing pins down where a photo from SheetContent::photos is drawn. The rule the photo box follows is simple. The picture sits directly below its block, starts at the block's left edge, takes the block's width, and gets a height of width times the picture's height over its width. I want a test that holds the renderer to exactly that, so any drift between what the operator sees and what prints is caught.

I add one photo block to the template at 80, 5 of 25 x 25 mm and give it an 800 x 400 black picture. Expected ink is then 80..105 mm across and 30..42.5 mm down, which I check inside a slightly larger window of 75, 25, 40 x 30. A black fill keeps the ink measurement unambiguous. I loop over kOffsets so the photo is shown to move with the calibration offset like text does. For each offset I check both a rendered image and a PDF written through PdfSheetSink on a 120 x 80 mm sheet. The PDF path uses its own painter and resolution, so scaling mistakes could appear there only. The existing expectInkAt and PdfInk helpers let both checks share one expectation list.

The last case marks the block noPrint and expects no ink at all, matching how other no-print blocks behave. The proportions choice matters as an edge case: a 2:1 picture in a square block must not fill the block's 25 mm height. It must stop at 12.5 mm and start below the block, not inside it. If the renderer currently draws the photo inside the block rect, this test should fail and needs fixing alongside.